The home (public LED) page in the main window is still a generic placeholder shell page keyed to "_PublicLed". It should become a real lighting page owned by the main window, the way the pad page already is, so users can actually control shared lighting from home.

Right now CMainWnd builds homePage_ as a ShellPage with the name "home", an empty device string and the "_PublicLed" suffix. That is the same placeholder pattern the keyboard and macro pages still use, so the home page has no lighting behaviour of its own. The pad page has already moved to a dedicated class in the lighting folder that takes the main window by reference, and the home page should follow that model. I'll include the new lighting header and construct the page with *this, as PadPage is.

The holder type of homePage_ in the header probably needs a look. If it is a unique_ptr to ShellPage it won't accept the new type unless the new class derives from it, so it may need to become the common page base. Anything that reaches into homePage_ through ShellPage-specific calls also needs checking. A test should confirm the main window builds with a working home page and that switching to it shows the public LED controls.